Every new URL that reaches the list treatment sink is copied twice. It is copied once into the sink's own batch buffer and again into the URL store when the batch is inserted. On long inputs that extra copy and the buffer it needs are pure overhead. I want each new URL copied only once, and duplicates to leave nothing behind in memory. The batch insert must stay fast: hashes and slot prefetches still need to be worked out for the whole batch before any searching.

Today Route appends each URL to batch_. When kBatch URLs have gathered, FlushBatch builds an array of views over them and calls InsertBatch, which hashes, prefetches and inserts. InsertBatch inserts through the same path as single inserts, so each new URL goes through items_.Append, a second copy. batch_ is then reset. I want the caller to write each URL straight into the store's text arena as loose bytes. InsertStaged then hashes and prefetches them all and probes each one. A new URL is kept in place, or moved down past dropped duplicates, and the loose bytes of the duplicates are dropped at the end. The sink then forwards the new URLs by reading Items from the count it had before. To make this work, I split Find and InsertHashed into Probe (the slot found, or the empty slot) and Place. InsertStaged can then probe the loose copy and place it without appending again. Simply inserting each URL as it arrives would lose the batched prefetching, so that is not an option.

There are several edge cases. Staging can grow the arena and move it, so I record offsets and size, not pointers, and I only turn them into pointers after every URL is in. I reserve for n up front, so the slots never rebuild partway through the loop. A URL staged twice in one batch is probably found on its second probe, because the first copy is placed before the second is probed. Append must not see loose bytes, so nothing else may touch the store between staging and inserting. The test should cover URLs that are already held, duplicates inside the batch, a long URL, empty URLs, and a batch that ends on a drop. It should compare added and Items against single inserts, check that the byte counts are equal, and check that a later Insert lands directly after the kept texts.